Two daemon tests check how the daemon ends when the system refuses it a socket. One covers the receive socket and the other covers the send socket. They are nearly identical: each configures an empty file, limits how many sockets may be created, runs the daemon, and expects status 255, a fatal message on output, and the same message at the end of the log. Only the number of sockets allowed and the message text differ between them. I want a single test that states this shape once and runs once per refusal, with readable names for the Receive and Send cases, so adding or changing a refusal case does not mean copying the whole test again.

The test file has two copies of one test today. ReceiveSocketRefusedEnds calls harness::refusesockets(opt, 0), and SendSocketRefusedEnds calls it with 1. Both expect status 255. Both compare r.out with a fatal line and check that the masked log ends with the "skonceno cteni konfiguracniho file" line followed by the same fatal line. Besides the fatal line itself, which names the receive or the send socket, there are two real differences. The first is the socket count. The second is that in the send case the output has an extra "tady \n" before the fatal line. The log ending does not get that extra line.

I'll turn this into a value-parameterised test. A small Refusal struct holds a name, the count of sockets allowed, the output prefix, and the fatal entry. Expected output is prefix plus entry. The expected log tail is the shared line, then "<T>", then the entry. That keeps the log check identical for both cases, and the stray "tady" stays only in stdout, where it actually appears. The fixture is built on RunningDaemon because that is the base the existing Daemon tests probably rely on for configure and runkamnar. I still need to confirm that RunningDaemon provides both.

I considered a shared helper function called from two TEST_F bodies. That would drop the copying, but every new refusal case would still need its own test. INSTANTIATE_TEST_SUITE_P with a "Daemon" prefix and a name generator that returns p.param.name keeps the results readable as Daemon/RefusedSocket.Ends/Receive and /Send. A PrintTo overload prints just the name, so a failure does not dump raw bytes of the struct. The messages themselves must stay byte-exact, including "vytyvorit" and the trailing space before the newlines. This is only a restructuring: both cases must pin the same status, output and log tail as before, and nothing in the daemon changes.